When a directory's translation table lists a file and a sub-directory whose names differ only in a version suffix or a final dot, such as RELEASE.;1 and RELEASE, the lookup confuses the two. The file list then shows the directory's long name, and selecting an entry can open the wrong one. Files should get file entries and directories should get directory entries.

Right now translate_list and disk_name take only the name. Their lookups go through a NameIndex that keeps the first table index for each name_key. The parser reads the leading F or D of each table line and then throws it away. So when a file and a directory share a key, whichever entry comes first wins for both listings. The fix is to keep the kind in TransEntry and in the table, store it in the window as entry_kinds next to iso_names and long_names, and pass EntryKind into translate_list and disk_name. That touches both calls in rescan, the call in dir_selected and the call in file_selected. I choose to prefer the entry of the listing's own kind and fall back to the other kind. Dropping the other kind outright is riskier, because a table with mislabelled kinds would then translate nothing.

The index also records a rank, meaning how many entries a lookup in that order passes before it. That rank is probably there to keep the table-file dropping rule in translate_names accurate. Kinds must stay parallel to the name lists, and kinds.value falls back to Files when a kind is missing. Tests should pin down the RELEASE.;1 and RELEASE pair from both listings, the fallback to the other kind, and the TRANS.TBL dropping behaviour.